When the camera assigned to a scene buffer is destroyed, the buffer keeps a dangling pointer to it and stays registered with that camera's scene. The buffer should notice that its camera is gone and be left without a camera instead of touching freed memory.

Today TGLSceneBuffer stores a raw m_camera and, after a frame, the m_scene it got from that camera. Nothing tells the buffer when the camera dies. The next setCamera, renderFrame or the destructor can then use a dead pointer. The node base class already notifies on destruction, but only other scene objects: addDependent and dependencyDestroyed live on TGLBaseSceneObject, and a buffer is not a node. Making the buffer a node would be absurd. So I am pulling the notification out into a small NodeObserver interface with nodeDestroyed. The buffer and TGLCamera both inherit it privately, and the node keeps a list of observers instead of dependents. The camera's target tracking moves onto the same interface.

In the buffer, setCamera removes the buffer as an observer of the old camera and adds it to the new one. The destructor removes it too. nodeDestroyed clears m_camera and also unregisters from m_scene, since that registration came from the dead camera. One more ordering fix belongs here: renderFrame should set m_scene only after registerBuffer returns, so a failing registration does not leave m_scene pointing at a scene that never took the buffer. Tests should cover these cases:
- Destroying the camera leaves camera() null and the scene no longer holds the buffer.
- Destroying the buffer first does not notify a freed buffer.
- Swapping cameras leaves the buffer watching only the new one.